In the advanced settings window, the excluded-programs list can hold a name that Config.ini cannot store. The file is GBK, so "Zoë✓.exe" is one such name. Saving should not silently mangle that name or half-write the file. It should refuse the save and show a warning that names the program exactly as typed. The window should stay open, Config.ini should stay byte-for-byte unchanged, and the main window's release choices should stay as they were.

Config.ini is now written as GBK whatever the system code page is, unless it is already UTF-16, and it is read as GBK, or as UTF-8 or UTF-16 when it carries their mark. The services layer refuses an IniWriteSection whose values GBK cannot hold, and it leaves the file whole. SplitProgramNames now splits the edit box's text as UTF-16 rather than walking DBCS lead bytes. A name like "Zo\u00eb\u2713.exe" survives splitting, but it cannot be converted to GBK. The advanced window therefore has to notice the refusal, or better, check the names before it writes. That way it can say which name is the problem, not just that the save failed. I want the message built by one helper, probably UnstorableNameText, so the test can compare against it rather than duplicate the wording. It must carry the name in its wide form, because the narrow form is exactly what is lost. It should use caption "提示" with MB_OK | MB_ICONWARNING, like the other save warnings.

The test seeds Config.ini with raw GBK bytes: a section listing a.exe. It types a.exe plus the unstorable name, one per line, and calls SaveChoices. It pins down several things. SaveChoices returns false, and exactly one box appears, with the expected text that contains the name. The window handle is still alive. FileBytes equals the seeded bytes. main.Choices() is unchanged, so no partial state leaks to the main window.